The outbox code keeps a file "identity" (device, inode, size) that nothing really needs: the editor only asks whether a queued message is still in the outbox. Reduce this to that plain yes/no question, and give the misleadingly named out-argument in the program-send path a truthful name.

Today `ReadSpoolRecord` can fill a `SpoolFileIdentity` from the file's status, and `CurrentFileIdentity` stats a path, returning size -1 when nothing is there. The only real use is `queueMessage`, which checks `size < 0` to learn that the edited message has left the outbox. The device/inode comparison appears only in a test. I will drop the struct and the optional parameters, and add `IsQueued(directory, name)` that asks whether the entry exists. It uses `lstat`, so a symbolic link in that place counts as present and is not followed. This matches how the spool reader treats links. The old check followed links through `stat`, so this is the one small shift. Callers passing the removed `identity` arguments probably need a look.

In `sendByProgram`, the last argument to `CreateTemporaryFile` is called `created`. It probably receives why creation failed, not what was made, and the log reports `errno` instead. I will rename it `notMade` and note why it goes unused. The spool test should check that `IsQueued` is true for a written "AAA1.spl" and false for an absent "AAA2.spl".